The profile catalogue takes raw integers for the conversion mode (0 Video2FLV, 1 FLV2Video) and for the FLV2Video export type (0 AVI, 1 MP4, 2 WMV, 3 MP3). The meaning of those numbers is kept only in comments. The dialog mirrors them in its own private constants and spells "Custom..." on its own as well. The catalogue should be addressed by named modes and export types, and it should expose one shared notion of the custom entry. A list position that names no export type should be reported as none rather than passed along, so the dialog and the catalogue cannot drift apart.

Right now ExportTypes(int mode) returns FLV for 0, the four FLV2Video types for 1, and an empty list for anything else. VideoCodecs and AudioCodecs take an int export-type index and handle out-of-range values by returning empty lists, and ExportTypeProfile takes an int export-type index too. The dialog keeps kExportAvi through kExportMp3 and kCustom in an anonymous namespace and passes m_nMode straight in. Every caller has to know the numbering, and nothing checks it.

I'll include the conversion job header and take its ConversionMode in ExportTypes. I'll add an ExportType enum (Avi, Mp4, Wmv, Mp3) that follows the list order. For the combo index, I'll add ExportTypeAt(int), which returns std::optional so that -1 or 4 gives nullopt. That keeps the one int-to-enum boundary in a single place, at the edge where the dialog reads the selection. The codec and profile functions can then take ExportType directly, and they no longer need an empty-on-bad-index path for export types. MP3 still returns no video codecs. I'll expose kCustomEntry as an inline constexpr in the header so the catalogue tables and the dialog share one spelling. The MP4 sub-type functions stay int-indexed for now.

The dialog code has to follow. It should call ExportTypes(m_mode) and drop its local kCustom and kExport* constants. Its handlers need to go through ExportTypeAt and decide what to do when the result is empty. I still need to check each caller for that. Tests should pin down three things: ExportTypes for both modes; ExportTypeAt at 0 and 3, plus nullopt at 4 and -1; and the codec and profile results per enum value. That includes the empty video codecs for Mp3 and mp3-only audio for Mp4, Wmv and Mp3.